When a file is refused on "Abrir", the window already takes its name as the current file and shows it in the caption. The tables still hold the model from before, or whatever was read before the fault. The next "&Salvar", from the menu or the tool button, then writes that model over the refused file, and the user's file is lost. A refused open should change nothing: same tables, counts, caption and current file. The next save should go to the file the tables came from, and the refused file should stay untouched.

Right now mnuAbrirClick assigns nomearq and sets the caption to the new path as soon as the dialog returns. Only after that does it build the TextFileReader and call readQnr. A CountTooLarge shows its message and returns. A RowsDisagree is rethrown. Any other fault first runs applyRead on the partial model and then rethrows. Every path therefore leaves nomearq naming the refused file. The catch-all path also mixes part of that file into the tables. The reader is built outside the try, so a missing file fails before any of the handlers run.

The fix is to treat a refused read as all or nothing. I keep the caption from before the dialog. I build the reader inside the try, so the missing-file case goes through the same handling. On any failure I restore the caption and either show the message or rethrow. Only after a clean read do I assign nomearq, set the new caption and call applyRead. Since applyRead now only ever receives a complete model, its early break on a block whose count wasn't read is no longer needed. Every target gets its count, edit text and row count. A cancelled dialog still leaves only the caption reset to "Quenara", as before.

A test should cover each kind of refusal: a bad token, counts that disagree, a short file, a huge count and a missing file. It should save through both the menu and the tool button. It should check that nomearq, the caption, the tables, the counts, the row count and salvo all stay as they were. It should also check that the save writes the edited model to the earlier file and leaves the refused file unchanged or still absent. A second case: with no earlier file, "&Salvar" after a refusal still asks for a file.